Opening the class register from the print openers has no error handling. If reading the selected class fails, for example with a database error, the failure escapes the menu command instead of being reported. It should show the usual error message, as other commands do, and the program should carry on normally.

Right now `openClassRegister` calls `readRegisterClass` directly. It checks `weeklyLessons`, and if there are lessons it creates a `frmDruck` and calls `showMe(PrintType::Klassenbuch)`. Nothing catches an exception from any of these steps. `MasterDataPane::nodeClick` used to wrap its body in a try/catch for `DbError` and show `e.message()` as a critical message. That code is moving to `runCommand(ctx_, …)`, and the menu `call` helper and the frmDruck combo handlers are moving the same way. So the shared guard is now the way commands report failures. I wrap the whole body in `runCommand(ctx, …)` rather than adding another local try/catch, so this opener reports errors like the rest. Whether the guard catches more than `DbError` still needs a look.

The lambda captures `ctx` by reference. That probably depends on `runCommand` running the callable synchronously, which is worth confirming. The early `return` after the "no lessons" message now only leaves the lambda. That is still correct, because nothing follows the call. A test should check two things. When `readRegisterClass` throws, the user sees an error message and no preview window opens. When the class has no weekly lessons, the information message still appears and no preview is shown.